Deleting a customer asks "确定删除客户…？", but a hurried user pressing Enter can answer that question by accident, which may delete the customer. A stray Return in a destructive confirmation should do nothing. The question must stay open until the user explicitly picks an answer, and a test should guard this.

CustomerDialog::removeSelected calls QMessageBox::question with Yes | No and NoButton as the default, then deletes unless the answer differs from Yes. Whether a plain Return keeps the box open is therefore up to QMessageBox's default-button handling. The same pattern is in voidSelectedInvoice and changeLanguage. I'm moving all three to the shared DialogParts::askYesNo helper so the Enter behaviour is defined in one place and not rebuilt at each call site. I expect askYesNo to cover this, but I still need to confirm it leaves no button that Return would trigger.

To pin it down, deleteAsksAndInvoiceKeepsSnapshot should first send Return to the box and record whether it stayed open, and only then click No. The test should still check the box title and text and that the customer count stays at 2. A test file already has an enterThen step that does exactly this, so I'm moving it into the shared dialog test header as an inline function. That header then needs the QMessageBox include.